When the calving database runs on a database server, several workstations can take a unique number at the same time. Handing out these numbers must still be race-free there, as it is on a file database. No two workstations may ever get the same number.

Today TakeUniqueNumber runs inside db::inTransaction. In that transaction it opens ControlFile, goes to the first row, edits it, reads NXT_UNIQUE, writes back the number plus one, and posts; it closes the table after the transaction. The reliance is on the transaction's write lock making the read and the increment atomic. That holds for SQLite's file lock. On a server, two transactions can probably both read the same value before either one writes, and then both workstations get the same number. The code also has to handle cancel and close on failure itself. So I want the read and the increment done as one statement, the way takeNumber on the table would do it. Each dialect can then express that atomically. I could instead add row locking to the current sequence, but that spreads dialect-specific locking into this module.

The edge cases still have to hold. An empty control table must start at zero, which the current edit-on-empty relies on, so takeNumber must cover it too. The existing tests should pin this down: uniqueNumbersStartAtZeroInAnEmptyControlTable, and twoProgramsNeverReceiveTheSameNumber. The second should now locate its other DataModule through the installation so it also runs against a server.